Copying a log file over an existing one should never lose the old copy. Today, a plain (non-append) copy that fails partway, for example because a write is refused, probably leaves the destination truncated or half-written, and the earlier backup it held is gone. The append mode already leaves the destination as it was when it fails. The plain copy should give the same promise: either the whole new file ends up under the destination name, or the old file stays untouched and no stray working file is left in the folder.

The existing test for the append mode pins down that a failed append leaves the destination holding "earlier backup". For the plain copy with flags 0 there is no such promise, and I suspect the destination is opened with truncation and filled in place. If so, any failure after the open destroys what was there. For append, rolling back by truncating to the old length is possible. For a replacement there is nothing to roll back to, because the old content is already gone once truncation happens.

So the copy should go into a working file in the same folder and only be renamed over the destination once every byte is written. A rename within the same folder replaces the name in one step. On failure, the working file has to be unlinked so the folder holds only what it held before. The folder-level helpers for writing a new file under a name and placing it by replacement look like the natural thing to build on, but copyFile's use of them still needs a look.

The test needs a write that fails midway without special files. Lowering RLIMIT_FSIZE to 4096 does that. SIGXFSZ has to be ignored so the process gets a write error instead of being killed. The source file probably has to be larger than 4096 bytes from the fixture setup, which I should check. I capture the result, then restore the limit and the previous signal handler before any expectation can return early. Then I check three things: the copy fails, dst.log still reads "earlier backup", and the sorted folder entries are exactly dst.log and src.log, with no leftover working file.